The clickable labels in the main window work only with the mouse. Someone using the keyboard can reach one, but pressing a key on it does nothing, and nothing shows that it has focus. Each label should act on the usual activation keys and show a visible focus mark. This matters for people who cannot use a mouse.

Right now ClickLabel emits clicked only from mouseReleaseEvent. It has no key handling, and it paints nothing beyond what QLabel draws. Whatever focus policy the labels get elsewhere, probably in the new keyboard setup for the form, focus on a label cannot be seen and cannot be used. The Switch is getting the same treatment, so I'll reuse its shared pieces: isClickKey to recognise the activation keys and drawFocusMark for the outline, both from FocusMark.h. That keeps the key set and the look the same across widgets, rather than hard-coding Space and Return here.

In keyPressEvent, a key that isn't a click key goes to QLabel. A click key emits clicked once per press. Auto-repeat is ignored, and so is a key pressed while the label is disabled, matching Switch::click. paintEvent calls QLabel's painting first, then draws the mark over rect() when the label has focus. Unlike Switch, I don't track whether the keyboard is in use, so a label focused by the mouse shows the mark too. I'll check that this is acceptable once I know how the label's focus policy is set. Tests should cover three things: a click key emits clicked exactly once even when the key repeats, other keys are passed through, and a disabled label stays silent.